On the door page's weekly relay schedule, moving to another day first writes the edit on the current day. If the database refuses that write, the operator sees the "Haftalık program kaydedilemedi:" message, but the screen still moves on to the new day, and the unsaved edit is lost or replaced by what the file holds. What should happen instead is that the schedule stays on the day being edited. Its tab should remain selected and highlighted, and the operator's edit should still be there, so pressing again saves it once the file accepts writes. Nothing the operator typed should quietly disappear.

Today RelaySchedule::LoadProgRelayDay saves any pending edit before reading the new day. When the save fails, it only informs the operator with "Haftalık program kaydedilemedi:" and the reason, then reads the requested day anyway. On the frame side, TabRingDays_Click has already moved the highlight to the new tab before calling loadShown. So after a refused write, the grid shows a different day and the tab bar agrees with it, and the operator's edit is gone. The same "re-read what the file holds" habit appears in the refused-write path of the model tests, which expect a re-read and no pending edit.

The root problem is that a failed save does not stop the change. My plan is for LoadProgRelayDay to return a bool. A refused save reports through the shared refused handler and returns false without touching the rows. A failed read of the new day should also leave the current day in place. There is one exception: at start-up nothing is shown yet, so the requested day becomes the one "Güncelle" reads.

An alternative is to block the tab change earlier, by vetoing it before QTabBar switches. But the save only happens inside LoadProgRelayDay, and the panel-chosen and panel-reloaded paths go through loadShown as well. So the frame should react to the return value. On false, loadShown puts TabRingDays back on m_schedule.day() - 1 under a QSignalBlocker, so TabRingDays_Click does not fire again. It also clears the highlight on the remembered tab and marks the shown tab. m_shownSlot should change only on success, which means loadShown needs the slot as a parameter rather than panelChosen setting it first. If that assignment happened first, a refused switch of panel would leave the frame pointing at a panel it isn't showing. cmdCopyFromMonday's enabled state should likewise change only on success.

Edge cases to watch:
- If the refused tab is already the shown one, nothing needs re-marking.
- The Refresh button currently calls the frame's cmdRefreshZilTakvimi_Click, which forwards to the model. I'll wire the button straight to m_schedule and let the frame's own method only retranslate, since the language-change path probably reuses it.
- The model tests' refused-write cases now expect no re-read, and the pending state kept only when there was an edit.
- The time-group page gets the matching expectation: after a refused save it keeps the typed name and the button stays enabled.

The window test should:
1. Pick a panel on day index 2 and toggle chkTimeUsed.
2. Add a BEFORE UPDATE trigger on ProgRelay2 that aborts, then switch to tab 4.
3. Expect exactly one message with that key, the current index still 2, only tab 2 highlighted, the rows still on day 3, and the checkbox still toggled.
4. Drop the trigger and switch again. This time expect no message, the rows now on day 5, and slot 1 of day 3 in the file holding the edited Aktif value.